The game board can only be played with the mouse. Someone using a keyboard or a game pad cannot move onto a jewel, pick it, swap it with a neighbour or put it back, and the level editor cannot paint or erase cells without the pointer either. The menus already answer to navigation commands, so the board should too. It needs a visible cursor that follows the same rules as the pointer, hands over smoothly when the player goes back to the mouse, and works in play and in the editor.

Today the board gets all its input from the click tracker. Manage runs SelectByPress and SelectByDrag against Mouse, and MouseX and MouseY just return the pointer's position (or -1 without a mouse), which is what lights the hovered cell. There is no other way to reach a cell. I want a cursor object that is a member of TCellBox. It keeps its grid position, visibility and size, takes the queued navigation commands, and asks the board through callbacks which cells it may stand on, where the pointer is, and whether a jewel is currently picked. SetUpCursor wires these in the constructor. In play the cursor may stand only on playing cells. In the editor it may stand on any interior cell.

So that hover and glow follow the cursor without changes of their own, I make MouseX and MouseY return the centre of the cursor's cell while it is visible. Doing that is much cheaper than threading a second position through every caller. The cursor should start under the pointer only when the pointer has actually moved since it last showed, so I store the last pointer position in cursorPointerX_ and cursorPointerY_.

Handling commands mirrors the pointer. PickedCell returns MarkedCell1 only when no second mark exists, no exchange is animating and the cell holds a jewel. Accept on the picked cell drops it, and on any other cell it acts like a click. An arrow while the cursor sits on the picked jewel acts like a drag: it refuses targets that are chained, animating or outside the playing area, and the cursor moves along with the swap. Back drops the pick. Manage calls ManageCursor only outside the editor, because the editor reads the commands itself. Tests should cover arrow-swap onto a chain, which is refused, Accept toggling the pick, and Back during an exchange, which does nothing.